Lumino's message road and to_3D_viewer always read the GDS file through KLayout. The message is also built as a separate std::string and then copied into the Python text that is sent. Both the reading and the extra copy cost time and memory on large layouts. The core should read the file itself when it can, and the message should be written straight into the Python text. Any caller who rebinds a module name such as pya or kdb must still get the plain road's behaviour.

Today the header has one guard, direct_road_open(). It says whether none of the names remembered by remember_plain_road has been rebound. Every remembered name therefore counts for the single message road. I now need three separate questions. One is the message road as before. One is to_3D_viewer's direct road of records made in the core. The last is whether KLayout's names (pya, kdb) are still the module's own, because if they are, the core's reader may read the file instead.

I'll tag each remembered name with a bitmask of the roads that use it. A shared check then compares only the tagged names against what they held originally. This keeps one list instead of three. I'll expose records_road_open() and file_read_open() next to direct_road_open(), and to_3D_viewer will try the direct road only when both of those hold. When an attribute has disappeared, the lookup has to clear the Python error and report the road as closed.

The header comment should now name core::Message, say the text is written into the Python text, and say the file is read by the core's reader (file_road.hpp) where it answers, else by KLayout.

Tests should pin down two things. Rebinding pya alone must close the file-reading road, and the output must stay byte-identical across all roads.